Much of the code no longer fits one consistent line width. In the session coordinator tests, the transcript assembler tests and the assembler's header and source, lines run well past 100 columns: long test names, nested poll arguments, expected QStringLists, function signatures and comments. The files are hard to read side by side and in review, and each new edit can widen them further. Bring these files within a 100-column width in the project's usual style, wrapping comments as well, without changing any behaviour or any test expectation.

Today the tests build their input as brace-initialised lists of speaker and text pairs, such as poll({{"A", ...}, {"B", ...}}), and compare texts(writer->written()) against one long QStringList. These are written to whatever length was convenient, so many lines run far past 100 columns. The same holds for some test names in TEST_F, the comments above the fixtures, and in the other files for declarations like scrolledOn and scrolledBack, the conditions in scrolledFar, and the one-line body of followsSentenceEnd. None of this is wrong in behaviour. The problem is that there is no consistent width, so the code is uneven and diffs are noisy.

I'd rather not wrap lines by hand. Hand edits drift, and the next person's change would bring the inconsistency back. The better way is to let the formatter apply a 100-column limit across all of these files at once. After that, formatting is mechanical and reviews only show real changes. Where the project keeps its formatting settings probably needs a look, to make sure the limit is recorded there and not applied only this one time.

Some constructs need care because the formatter can break them only in certain places. A test name is a single identifier and can't be split, so for names like LongLineBackRevisedAfterAGuessTookItsPlaceIsWrittenOnceWhereLinesCannotScroll the name moves to its own continuation line after the fixture argument. Long string literals such as the poll texts can't be split either. A few end up on lines that are still long, and the enclosing call is pushed to the next line instead, as with the EXPECT_EQ whose QStringList opens on a line of its own. Literals that were already split into adjacent pieces, like "...candidate we " followed by "Toronto for wireframe...", have to stay as two pieces with their spacing unchanged, because the expected text is their concatenation. Brace lists of poll entries that no longer fit on one line either move whole to the next line or break one entry per line.

Comments get reflowed as well. The fixture comment ending in "Where places are reused, the rewrite is the next sentence." goes over the limit, and so does the scrolledOn comment in the header. Both wrap onto one more line without any change to their words. In the WordAlignment struct, the trailing comments on firstMatchNewer and lastKept are realigned into a column. That only changes whitespace.

Nothing else should change. The conditions in scrolledFar and saidAgainAfterSentenceEnd are only rebroken at their || and && operators. Operator order and parentheses stay exactly as they are, so mostKept, keptAfterCorrection and the early return mean the same thing. Signatures keep the same parameter types and order and only wrap. I'll check each reformatted condition against the old one, because a misplaced parenthesis there would quietly change how scrolled lines are recognised.

For verification, the existing tests are the check. Every expected QStringList and every splice expectation keeps the same strings, so the suite should pass unchanged. If anything fails, that points to an accidental edit and not to a formatting choice. I'll also compare each file with all whitespace ignored, to confirm that only layout changed. Running the formatter a second time should then produce no further changes, which shows the files are stable at the new width.